The settings button in the main launcher window does nothing today. Clicking it should open the settings dialog over the main window, showing the current configuration and skin. When the dialog closes, the player's choices should be taken back. Without this, players cannot change language, proxy, drive type or check mode from the launcher.

At startup, run() builds the startup data, creates the main window, wires up the single-instance show request and tray hint, then shows the window and enters QApplication::exec(). Nothing creates a settings window, so the main window has none to open. The main window now accepts a settings window through SetSettingsWindow and leaves the button idle when it has none, so the remaining step is to construct one in run() and hand it over.

I construct TFSettings on the stack next to main_window. I pass it the config data, the skin's ConfigWindow section and the main window's settings, and make main_window its parent so it can sit over it. Then I call SetDataToForm so the controls show the current values before the first open. Because the dialog is declared after main_window, it is destroyed first. That matters: the main window holds a raw pointer to it, and Qt's parent would otherwise delete it a second time. It also has to outlive exec(), which stack lifetime gives. A test should check that the button opens the dialog, and that the choices are taken back once it closes.